The "file already exists, replace it?" prompt names the file and its folder in separate phrases, as "file X already exists (in Y)". The path is awkward to read and hard to copy. The prompt should instead show the full native path on a line of its own. The preview dialogs' replace prompt should read the same way.

Today AskReplace builds a QFileInfo. It inserts info.fileName() inside quotes and the native form of info.absolutePath() in parentheses, so the user reads one path split into two pieces. The text is hard to scan, and with long folder names the split makes it unclear which file is meant. TQtPreviewDialogs::ConfirmReplace has the same wording and should change with it, so both prompts stay consistent. I'm changing the message to "这个文件已经存在：" followed by a newline and the whole path. The path comes from QDir::toNativeSeparators(QFileInfo(file).absoluteFilePath()). Relative input still resolves to an absolute path, and the separators still suit the platform. Only one placeholder remains, so the two-argument arg call goes away. The question and the 替换/取消 buttons, with cancel as the default, stay as they are.

Any test that checks the replace text against the old wording needs a look. Such a test should pin down that the native absolute path appears on its own line after the colon.